Each pipeline step is handed the caller's run request directly and writes its results (record lengths, placements, gains) onto it. The request should stay what the user asked for. Steps should instead share a separate per-run working state that carries the request alongside the records they update.

Today every RunStep override (Decode, Join, Copy, Measure, Encode, Chapters, Tags, Mp3Tags, and the levelling step) takes a mutable RunRequest& in startWorker, and those that override settle take it there too. Some settle hooks write into it. DecodeStep's comment says each record takes the length of its decoded audio, and CopyStep assigns placements to run.records. So the user's request doubles as scratch state. Because of that, format and tags sit side by side with mutable records, and nothing separates input from outcome.

I am switching the signatures to a RunWork& that holds the request as a member plus the working records. Fields such as format and tags are then reached through run.request, while run.records stays directly on the work object. The RunStep base class, ffmpegFindOption and the runner that builds the work probably need matching changes, and every override has to agree or it will not compile. A test should check that settling steps update the work's records and leave the request unchanged.